The sink dispatch tests split health-argument coverage into two separate test cases. The check that health data is taken without conversion should instead sit at the end of the existing position-and-name health test, so all health dispatch behaviour is verified in one sequence.

Right now HealthArgumentsByPositionAndByName makes several health calls and checks three recorded entries, with indices 0 to 2. A separate test, HealthDataIsTakenWithoutConversion, starts from a fresh fixture. It calls dispatch id 1 with a UI4 of 0xFFFFFFFE and a Bool true, then asserts a single entry: first is -2, and second is 0xFFFF because the 16-bit true leaves the upper half clear.

I want to fold that second test into the first one. The no-conversion call then runs after the earlier calls have already recorded three entries. That means the size assertion has to go from 1 to 4, and the checks need to read health[3] instead of health[0]. I keep the same expected values and the comment about the 16-bit true. I also add a short comment marking where the no-conversion part begins. The combined test confirms that a later call appends to the list.